On the apply-for-settlement screen, the settleable amount (shareMoney) from the back end can have three decimals, such as 600.505, and can arrive either as a JSON number or as a quoted string. The screen should read it as that exact number in both cases and show it as 600.505. It should then refuse 600.51 with the usual "提现金额因该小于结算金额" message, and accept 100 or 600.50, sending exactly what was typed. Today this probably goes wrong for one of the two forms, so valid withdrawals are blocked or over-limit ones get through.

The screen reads shareMoney from the "my" answer and keeps it in jisuanStr, which is also what the amount field is checked against before a "jiesuan" request goes out. My guess is that the read depends on the JSON type. A string may not be picked up as a number at all, and a double may be turned into text with fixed two-decimal formatting, so 600.505 becomes 600.50 or 600.51. In either case the comparison against the typed amount runs on the wrong limit. I need to confirm which path the current code takes before changing it.

The fix should accept a number or a numeric string for shareMoney and keep its full decimal text, so jisuanStr reads 600.505 either way. The comparison should be numeric against that value. I don't want to round to two places: 600.51 must be refused because it is above 600.505, and 600.50 must be accepted because it is below it, and rounding breaks one of those two cases. The money sent to the back end is the entered text, unchanged.

The test runs both forms in one loop: the number 600.505 with an amount of 100, and the string "600.505" with 600.50. The back end takes the same application only once, so each round uses a different amount. For each round the test checks that jisuanStr is "600.505" and that 600.51 gets the refusal HUD. It then checks that the accepted amount leads to the done page, that exactly one new jiesuan request goes out, and that its money field equals the typed amount. If a refusal HUD appears instead, its text goes into the failure message.